When the checker runs by hand with the local screen, the terminal is handed back at the end and nothing is left on it. The result lines and the summary of the run vanish with the screen. After the end screen the user should see what the run found on standard output, the same as a run without a screen.

In LocalScreens, result_line is overridden to do nothing, because the full-screen view already displays each check. Once the end screen is popped, those lines are gone and the run ends in silence. The plain CheckerScreen writes result lines as they arrive, so without a screen the output is already there. Suppressing the lines while the screen is up is still right, since printing into the TUI would garble it. I keep them in a results_ vector instead and replay them later. A virtual hook on CheckerScreen, a no-op by default, lets the caller pass the summary lines (CP437) after the end screen. LocalScreens overrides it to restore the console with InstallConsole(nullptr), write the kept results through the base result_line, then the summary converted with Cp437ToUtf8, and clear the buffer.

The header needs <vector>. The caller that shows the end screen still needs a look so that it calls the hook exactly once, after draw_end_screen. A test should check that nothing is printed while the screen is active, and that the results come first and then the summary, in order, when the hook runs. Calling the hook a second time should print only the summary.